The recorder's PNG frames and contact-sheet pictures always come out as the plain picture, stretched to 4:3 at 640 x 480. The window can be run with AUBADE_SCALE=crt for a CRT look, but there is no way to get that look into the recorder's stills. Anyone reviewing or publishing how the show looks with the CRT setting has to take screenshots by hand instead of letting a run produce them. The recorder should take a `--crt` option that makes the kept frames and the sheet pictures look as the window does with AUBADE_SCALE=crt, still at 640 x 480.

Today OnFrame keeps a frame once the clock reaches rec.nextFrame, as long as either a frames directory or a sheet is asked for. It turns the pixels into an RgbImage through Record_toAspect, writes it as tMMMMMMM.png and probably adds it to the contact sheet in Finish. That path has no notion of the CRT scaling, so the stills can only be the plain nearest-scaled picture. The video path runs before that check and gets its frames separately, so it stays as it is.

To match the window, the stills should be built with the same pieces the window's CRT mode probably uses: display/host/crt.h for the scanline bands and display/host/shot.h for the sharp scaling. I'll write a small CrtLook. It asks Crt_rowsPerLine how many rows each source line gets for a 480-pixel height. Crt_expand then fills a buffer of width × height × rows pixels, and Shot_scaleSharp brings that down to 640 × 480. Record_scaleNearest converts the result into a 640 × 480 RgbImage, which is at its own size already, so that step only changes the format. I could write a second CRT effect inside the recorder, but it would drift from what the window shows, and the option exists to reproduce that look exactly. For the same reason I won't call it from Record_toAspect. Instead OnFrame picks one or the other with rec.crt, and both the frame files and the sheet get the chosen image.

Some edge cases. The band buffer grows with rows, so a taller source gets fewer rows per line, and that depends on how Crt_rowsPerLine rounds. I still need to check what it returns when the height is already 480 or more, where it should be at least 1. The width is never made 4:3 on its own here. Shot_scaleSharp maps width × height·rows straight onto 640 × 480, so the aspect fix comes from that final scale, as it presumably does in the window. The output stays 640 × 480, which is what the usage text promises for --frames.

Other parts of the recorder need to change with it. The options struct gains a crt field that defaults to false in the designated initializer, keeping the field order. The argument loop takes --crt as a flag with no value, beside --key-after-credits, and the usage text gains a line for it. The clock include in the neighbouring files moves to sys/clock.h, which this file already uses. The build will probably need the crt and shot sources linked into the recorder, and that still needs a look.

A test should check that CrtLook returns 640 × 480 for the usual source size and that the scanline rows are really there, for example alternating brightness down a flat-coloured input. It should also check that without --crt, OnFrame still produces exactly what Record_toAspect gave before, and that --crt is not counted as an option that expects a value.